A product where the small operand is a single blade with a low id, and the result starts empty, still goes through the full block-by-block accumulation. Yet each of its terms lands on an id of its own, so there is nothing to sum. Such products are common, for example scaling by or multiplying with one basis blade. They should run much faster and give exactly the same entries, order, dropped negligible terms and rounding. This must hold for the geometric rule, for rules that admit only some pairs, and for large operands stored in several runs.

Today the kernel that sums pairs block by block treats every small operand alike. It builds a CBlockPairs sum, ordered or order-free, over the prepared small entries and the large operand, and accumulates into the result. When the prepared operand holds exactly one entry, this is wasteful. The term of blade s with large blade k lands on s.id ^ k. XOR with a fixed id is a bijection, so no two terms share an id and no accumulation is ever needed. If the result is also empty, there is nothing already in it to merge either.

I want a dedicated path for that case, used only when prepared has size one and the result is empty. The blade's id must also lie below 2^6, meaning its id masked with the complement of kSingleBladeLow is zero. That last condition matters for ordering. The term's id then differs from k only in the low six bits, so the terms follow the large operand's order except inside blocks of 64 ids. The writer in the other file walks the large operand in stage-sized shares, either its first run or all runs when there are several. It then repairs order with an insertion sort that moves each entry only a short way. This is cheaper than a general sort and far cheaper than block accumulation. With a higher blade id the displacement would be unbounded, so those cases stay on the existing path.

The per-entry work goes in PutSingleBladeTerms. For each large entry it computes the sign from the reordering parity, the small entry's own negation and LargeSign's sign for k. It orders the factors by SmallIsOuter and writes (id, term) at the put place. The place moves on only when the rule admits the pair and the term is not negligible at the result's precision. Dropped terms are simply overwritten, which matches what the accumulation path keeps.

Rules other than the geometric one admit only some pairs. A branch on admission is cheap when the answer is nearly always the same and costly when it flips often. So I make branchlessness a template choice and pick it per call with a quick probe. The geometric rule always admits, so it never needs the branchless form. Otherwise I sample up to 64 entries spread evenly over the first run. The branchless variant is chosen when more than one in eight and fewer than seven in eight are admitted. If the large operand has several runs I skip sampling and go branchless, since the first run alone may not be representative. Both variants must produce identical output; only the speed should differ.

Results must not differ from the summed path. The writer therefore passes every kept term through arithmetic.Add from the lifted zero and then arithmetic.Result, as a one-term sum would. That keeps any normalisation or rounding the Arithmetic applies. It also shrinks oversized storage before AssignSorted. I still need to confirm that AssignSorted accepts a sorted container and upholds whatever other invariants the result expects.

The test table gains a small shape of one blade, 38, which is below 64 but has several bits set so ids really move within their block. It is paired with large shapes of one entry per block, step 3, several runs and random 32-bit ids, under various special-value settings. Those rows should pin down that entries come out sorted and complete, with signs, drops and values identical to the reference product. They should exercise both the sampled and the several-runs branches of the probe.